Drawing a tile from a large JPEG, such as a 12-megapixel photo shrunk into the 10 × 10 signature square, is slower than it needs to be. Reading the photo should cost about the same as a bare libjpeg-turbo decode of the file, within 1.10× of it. Only a handful of the picture's pixels end up in the tile, so holding the whole picture is wasted work. The faster path must not change what users see. Each tile must have exactly the pixels it has today, for colour and grey files, for any placement rectangle, and the loader must still fail cleanly on unreadable files.

LoadTilePicture probably decodes the whole file into a full-size bitmap first and then lets BildEinpassen pick the pixels that fit the target rectangle. For a 4000 × 3000 photo going into a tiny square, nearly all of that memory and writing is thrown away. The JPEG reader now has a way to hand over rows as they are decoded, through a JpegZeilenEmpfaenger. Its Groesse call reports the picture's size before the first row, and its Zeile calls deliver each row as blue, green, red, with grey files expanded to three equal channels. The tile loader can use this to keep only the rows and columns the reduction picks, and drop the rest while decoding.

The reader also offers a scale factor (kJpegScaleMax) that shrinks the picture inside libjpeg. That would be cheaper still, but the DCT scaling produces different pixel values than BildEinpassen's selection, and tiles would visibly change. So I decode at full size and repeat BildEinpassen's choice of source rows and columns. The requirement is bit-for-bit equality with loading the whole picture and fitting it, not approximate agreement.

The risky part is the index arithmetic, since an off-by-one in the chosen row or column is invisible on smooth pictures. For the test I generate noise with a small linear congruential generator. Grey files get one random byte per pixel. Colour files get a random blue plus x and y in the other channels, so every pixel differs and a wrong pick shows. Both are written at 457 × 331 as colour and grey JPEGs.

For each file I load it whole with LoadWholePicture, fit it into an 80 × 80 32-bit bitmap with BildEinpassen, then compare against LoadTilePicture into an equally sized fresh bitmap. The maximum difference must be 0. The rectangles cover these cases:
- ordinary reductions, including a 1 × 1 target;
- a shape that shrinks mainly along one axis (40 × 300);
- negative offsets;
- a non-integer factor near 1.5 (305 × 221);
- a rectangle larger than the picture;
- an empty one with zero width.

Testing grey files is important because the three-equal-channel path is new. The failure messages print the file name and the rectangle's corners so a mismatch can be found quickly. The test needs vector and pictures/bild_einpassen.h added to its includes.